The image writer in the ffmpeg engine has nine raster save methods: BMP, GIF, JPEG, PNG, TIFF, PCX, TGA, Sun Raster and JPEG 2000. Each one repeats the same three-step body. It checks the file name, converts the frame to RGB, then encodes and saves the file whole. Only the format differs. This copy-paste makes the order of those steps easy to break in one method without anyone noticing, and adding a format means copying the body again. I want the shared sequence written once, so that every raster save behaves the same. Observable behaviour for callers must not change.

Right now each raster method of FfmpegImageWriter (SaveAsBmp, SaveAsGif, SaveAsJpeg, SaveAsPng, SaveAsTiff, SaveAsPcx, SaveAsTga, SaveAsRas, SaveAsJpeg2000) does the same thing. It calls CheckName(path), then ToRgb(frame), which forwards to converter_.Convert. It passes that RGB image to EncodeRaster with a RasterFormat value and hands the bytes to Save. The file comment says the name check comes before the slower conversion and that only a complete file is written. That guarantee is currently upheld by nine separate copies of the same code.

The work in each copy is identical; the only variation is the RasterFormat argument. Nothing is broken today, but the duplication is a maintenance hazard. If someone reorders the check and the conversion in one copy, or skips the check, that format quietly behaves differently from the rest. The fix is a single private member, SaveRaster(frame, path, format), that holds the sequence. Each public method then becomes a one-line forward with its own enum value. The public interface stays exactly as it is, so callers of the ImageWriter base are unaffected.

I could go further and replace the nine methods with one public Save(frame, path, format). The public methods are probably part of the ImageWriter interface, though, so that would mean changing the base class and every caller, which is far beyond a cleanup. A table or map from format to encoder is also overkill, because EncodeRaster already takes the enum. SaveAsWmf and SaveAsEmf stay as they are. EMF goes through BuildEmf rather than EncodeRaster, so it doesn't fit the helper, and I'll leave WMF alone as well rather than fold it in. The ordering comment above the methods still applies, now through the helper.

The header needs the SaveRaster declaration in the private section next to ToRgb, with a short comment. Because the signature names RasterFormat, the header must now include the image encoder header where that enum is probably declared. Until now only the .cpp needed it. I should check that this include adds no cycle or heavy dependency, and whether the .cpp still needs its own include of the same header.

Edge cases stay as they were, because the sequence is unchanged. An invalid name still fails in CheckName before any conversion runs. If conversion or encoding throws, Save is never reached, so no partial file appears. Each method must pass exactly the format it passed before, and the Sun Raster mapping is the easy one to get wrong, since SaveAsRas maps to RasterFormat::SunRaster rather than to a value named after the method.

Tests should pin the behaviour per method. Each of the nine raster savers should produce a file whose header matches its format, which catches a wrong enum passed in a forwarding line. A bad file name should make each method fail before conversion, ideally verified with a converter or frame that would fail if reached. A failing encode should leave no file on disk. WMF and EMF output should stay as it is.